When a message is pinned but the spacer below it is still growing, the pin has not taken over the view yet, and the view should stay at the end of the transcript. Today, older rows loading in above push that view away from the bottom. It should stay put until the pin actually lands.

In runPass, after the area updates with buildInputs, keepsBottom is true only when the user hasn't paused auto-scroll and no message is pinned. Then m_anchor->arrange uses it with the earlier position. So once pinnedMessageID is set, the bottom is no longer kept, even while the pin is only pending. During that window the view is waiting at the end, not held by the pin. Older rows added above then shift it off the bottom, and the pin later lands from the wrong place.

The fix is to count the pin only once it is placed. That means pinnedMessageID is set and the area controller reports no pendingPinIntent. While the intent is pending, the bottom is still kept. I'd rather use the controller's own pending state than keep a second flag in m_pin that could drift from it. I still need to confirm that pendingPinIntent exists and clears once the spacer is big enough. A test should pin a message, prepend history while the spacer grows, check the view stays at the end, and then check it lands on the pin.